When a macro slot's stored value is longer than what the built-in reader's buffer can hold, the value arrives cut off, and loading misreports it. It says the value has fewer characters than it does, claims the missing fields read as 0, and flags the last partly-read field as malformed because it has fewer than three digits. Users then see warnings about damage that is not in the file. Loading should judge a value's length by what is actually stored. A field shortened only by the read limit should not count as bad. Calling the public field-string decoder directly should behave as it does today.

Right now `readSlots` hands the value it got from the reader straight to `decodeFieldString`, and everything downstream trusts `value.size()`. `FieldReader::byte` flags any field whose text is not exactly three characters, or is not all digits, or is above 255. The length check at the end of decoding compares `value.size()` against `kFieldStringLength` and adds a note either way. `readSlots` already has `raw`, the stored text, alongside the read value. So it can tell when the value it decodes is only a prefix of what the file holds.

The cause is plain. The read buffer chops the value, probably in the middle of a field. The reader then sees a last field of one or two digits, counts it as bad, and records it as the first bad field. The length note describes the chopped size, not the stored one. Both issues describe the buffer, not the file.

I don't want to change the signature of `decodeFieldString`. Other callers, such as the round-trip with `encodeFieldString`, pass a whole value, and for them the value's size is the stored length. So I'll move the body into a file-local `decodeFields` that also takes the stored length. The public function forwards `value.size()`, so its behaviour stays exactly as before. `readSlots` calls the helper with `raw->size()`. The helper sits in the anonymous namespace below the public function, and `readSlots` comes earlier, so it needs a forward declaration near the top. `FieldReader` gets a `cut` flag, which is set when the stored length exceeds the value's size. When that flag is on, it stops requiring three characters. It still requires digits and a value no greater than 255, so real junk in a cut field is still reported. The two length notes switch to the stored length, so they describe the file.

Some edge cases need care. A cut field is accepted as whatever digits survived, so "25" of a stored "255" decodes as 25. The flag only relaxes the length check; it does not restore data. `byte` returns 0 early when the position is past the end, so an empty field never reaches the digit test. When `raw` is null I pass 0. Then the flag is off, but the short-value note would print 0 characters. I need to check that every path reaching the decoder in `readSlots` has `raw` set, probably because a missing key is handled earlier. If not, the fallback should be the value's own size rather than 0. The flag relaxes the check for any short field, not just the last one. But a cut can only shorten the final one, so this should not matter in practice.

The terminated-name branch returns before the length notes, and that stays as it is. `clipCount` and the bad-field report at the end are untouched, apart from now seeing fewer false bad fields.

A test should store a slot value longer than the reader's buffer, cut mid-field. After loading there should be no bad-field issue for the truncated field, and any length note should give the stored length. Another case should put a non-digit in the cut field and confirm it is still flagged. Calling `decodeFieldString` directly with a short value should still report the short length and flag a two-character last field, as it does today.